The Win32 shell cannot recover when WebView2 loses its browser process or fails to create the web view. It also does not move focus into the page. End-to-end tests need a test web view that can fake these events and record what the shell does, so recovery and focus can be checked.

The test host today stands in for WebView2 by using files in a folder. Page messages arrive as numbered in-N.txt files, scripts are appended to scripts.txt, and a loaded file appears when the page document is there. The count of the next message to read is kept in a member, next_message_. The shell interface is now growing focus() and parent_moved(), so this host has to implement both. focus() appends a line to focus.txt saying whether the view is shown or hidden. parent_moved() can do nothing, because a plain child window needs no repositioning.

Losing the view means the shell makes a new host. That host would start its count at 1 again and read old messages a second time, so the count moves to a process-wide variable. The test also needs to fake a loss and failed creation. It writes a lose file, which the host takes and removes before reporting on_lost. It writes a count into fail-creates so that the next n creations fail. Each new view adds a line to created.txt. Tests should check that messages carry on across a recreated view, that a loss produces a new view, and that focus is recorded. The header comment lists every file, so it needs updating too.